All of the preview handling lives inside the main editor window, which makes that class large and hard to extend. The embedded pane only reloads the preview file. It is never told which document it shows or that document's encoding, so windows-1252 documents may display incorrectly. Messages a page's scripts produce go nowhere. I want the preview behaviour kept as it is today: status-bar failures that clear on success, widening and narrowing the window, and opening in the default browser or Firefox. The pane should also always show the latest text with the right charset, and page script messages should appear in the status bar.

Right now Form1 does all the preview work itself. In build_controls it connects BrowserHost::unavailable to a "pane" status failure and BrowserHost::link_requested to the launcher. write_preview calls session_->write_preview(preview_file_path()). On an error it reports "Anteprima non aggiornata" once, guarded by preview_failed_. On success it mends "preview" if the previous write failed, bumps preview_writes_ and calls WebBrowser1->reload(). toggle_preview does the widening and narrowing and keeps the window on its screen. The two external-browser slots each report their own failure key. The CSS editor's apply callback just reloads the pane too.

The pane is moving to a model where it needs more than a reload. It has to be told the document path and charset through set_document, and then asked to show_latest. It can also raise script_message, and something should surface that. Threading all of this through Form1 would spread set_document calls over several methods and add more preview state to a window class that is already crowded. So I am moving the whole preview concern into one QObject child of the window. It takes the window, the BrowserHost, the Launcher, and a writer function. I pass the writer as a lambda over session_->write_preview rather than the session itself. That keeps the controller independent of DocumentSession and lets a test substitute a failing writer.

Form1's existing slots stay, as one-line forwards. The menu and actions are probably bound to toggle_preview, preview_in_default_browser and preview_in_firefox by name, and write_preview and preview_writes are public API that tests likely use. preview_writes can no longer be an inline getter over a member, so it becomes an out-of-line call to the controller's counter. The header needs a forward declaration and the preview_ pointer. preview_failed_ and preview_writes_ probably go away with this; I still need to check. The controller reaches into the window for status(), enable_browser, document_path() and document_encoding(). I still need to check that these are accessible, perhaps through friendship.

Construction order matters. The controller must be created after WebBrowser1 exists, and services_.launcher is dereferenced at that point, so it must be non-null there. session_ is only used inside the lambda, so it merely has to exist by the first write. The CSS editor callback switches from reload to show_latest. That way an applied stylesheet also passes the current path and charset along.

Behaviour to preserve exactly: the write failure is reported only on the first failure in a run, and mended only when a failed run ends. Only successful writes count. Showing the pane widens the window by the full frame width and shifts it left when the right edge overflows but the frame still fits the screen. Hiding shrinks it by outer minus outer/2. The "browser" and "firefox" keys keep their messages and are mended on success. The charset is "windows-1252" for Encoding::Windows1252 and "utf-8" otherwise. The controller also sets the document before navigating when the pane opens.

Tests should cover these points. preview_writes counts only successful writes. A failing writer produces one status failure across repeated writes, and the next success mends it. Toggling twice restores visibility and the enable_browser flag. The CSS editor's apply shows the latest preview. A script_message from the host appears as a status notice. A link request reaches the launcher.